When an animation is exported over a frame range, some numbered files can be missing from the output. This happens when nothing of the scene is in view in a frame. That frame writes no file, and the program says nothing about it. The user then sees gaps in the numbering and cannot tell whether the export failed. The program should instead report, in one line, how many frames had nothing in view and which files were therefore not written. This report should also appear with --quiet, because it explains gaps in the output.

Today BSPRenderer::Render returns as soon as Draw() fails, before it builds the page. A frame with nothing to draw therefore leaves no file and no message. The program's console sink forwards module lines to DiagnosticLines only when not quiet, and it drops "Cannot write" lines. So even if the module printed a line for the skipped frame, --quiet would hide it. Without --quiet, each file name would be a distinct line, and the count-based grouping would not merge them.

My plan has two sides. In the module, I fill in the page's name and range fields before the Draw() check, so that EpsFileName can name the missing file. Then I print a fixed prefix followed by that name, but only when the frame was not interrupted, because a cut-short frame is not an empty one. The prefix goes into the shared ids header so that the module and the program agree on it. In the program, the sink checks for that prefix first, ahead of the quiet test, and hands the remainder to a separate list in DiagnosticLines, guarded by the same mutex. Flush writes the other lines first, then one summary line. That line shows at most five names and then "and N more", so a long range does not flood the screen, and Flush clears the list afterwards.

The test should use a square that is in view at first and is moved far aside after half a second. It should check that only leaving-0 to leaving-2 exist. It should also check that the last stderr line names leaving-3 to leaving-5 by their full paths with the exact wording. With -q, that line should be the only output.